Starting the client under Wine is slower than it needs to be, because the main window talks to the shell to add its tray icon before the window is first shown. That call takes 15-55 ms of the start. The window should appear first and the tray icon should follow shortly after. If the connection state changes before the icon exists, the icon should still end up showing that latest state, not the default "not connected" one.

Right now OnInitDialog calls tray_.AddTrayIcon with kIconNotConnected directly, so the shell round trip sits inside dialog initialization, before the first paint. I'll post a private WM_APP message from OnInitDialog instead and do the add in HandleMessage. The window is shown first and the icon is added as soon as the loop runs. A timer would also work, but a posted message needs no delay tuned and no cleanup.

The catch is the gap between init and that message. The connect flow can call SetTrayIcon in that window, and the tray object has no icon to update yet. So CDlgVpnMain has to remember the requested icon in a member that defaults to kIconNotConnected, and the deferred add uses that member. I'll guard the handler with tray_.Added() so it never adds twice. CTrayNotifyIcon::AddTrayIcon should also record iconResource_, so IconResource() reports what was added and not only what SetTrayIcon set.

The test reopens the window and checks three cases: no state change, kIconSentChanged, and kTrayIconConnectedQuiet. For each, it checks that the icon is not added and IconResource() is 0 before pumping. After pumping, it checks that the icon is added with the expected resource and a non-null hIcon.